The desktop entry that quirelle writes at start shadows the installed entry of the same name, but it has no icon or keywords, so menus and launchers show quirelle without its icon. The written entry should match the installed one. Desktop tests also need to launch other executables and read a window's title.

Today DesktopEntry emits Exec, Terminal, Categories and MimeType, but no Icon line. An install ships the same texts under the name "quirelle", so the per-user entry written at start hides that one and takes its icon away. I'll add "Icon=quirelle" so it names the installed icon, and Keywords so search behaves the same. I'll also note in the header comment why the two texts must agree. The FileTypeTest should check that the entry contains "\nIcon=quirelle\n", since losing the icon is the regression that matters.

The desktop test helpers are too narrow for checking this from the outside. DesktopProcess always builds argv from QUIRELLE_EXE. I'll give the constructor an executable parameter that defaults to QUIRELLE_EXE, so existing callers stay as they are, and say that the process runs in this process's environment. FindProcessWindow only finds a window when given its title, so I'll add XWindowTitle, which returns WindowName for a window and an empty string when no X connection opens.